When a movie is made in direct mode and the encoder fails, for example because the disk fills while it writes the movie, the error message gives the command line, but the detail often lacks the encoder's own last lines. The user cannot see why it failed. A direct run's failure should carry the encoder's output tail, as a normal run's failure does, while still keeping the old movie and emptying tmp.

In a direct run the encoder is started in StreamFrames, and frames are fed to it there. The failure text for that stage uses run.outputTail() while that run is still in scope. The final decision is made later, in AssembleAndCleanUp. Its "if (!complete)" branch always takes the tail from its own local run. In direct mode that run is probably not the encoder that streamed the frames, so its tail is probably empty or unrelated. When the failure surfaces there, for example when the encoder exits but the movie is incomplete, the reason such as "File too large" is lost.

I'll add a member, streamTail_, and fill it from run.outputTail() right after the streaming run finishes, before any early return. StreamFrames's own failure then uses that member, and AssembleAndCleanUp picks it when direct_ is set. Otherwise it keeps its local run's tail. I keep the value in a member rather than passing the tail back through the TaskResult, because cleanup reaches the "!complete" check through its own path. The header needs the new field.

A test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail with "File too large". It should check both modes. In the normal mode the error names the reason. In the direct mode the error equals "Error\r\n\r\n" plus the command line, and Result().detail() contains "File too large". In both, the old movie bytes stay and tmp is empty.